The platform header calls its stamp of a file's identity, size, modification and change times `FileStamp`, read through `StampOf`. These names do not say that the stamp exists to detect changes. We want the names to say so, so callers that cache or compare file contents read clearly.

Today the header declares a struct `FileStamp` that holds the `FileIdentity`, size, modified nanoseconds and changed nanoseconds, with a defaulted equality. It also declares two `StampOf` overloads, one taking a path and one taking an open `File`. The comment already explains what the stamp is for: equal stamps mean the same text. The names just say "stamp of a file". I rename the type to `ChangeStamp` and both overloads to `ChangeStampOf`. The fields, the defaulted `operator==` and the comment stay as they are, so behaviour does not change.

Other code has to follow. The POSIX implementation's `StampFrom` and both `ChangeStampOf` definitions change with it. So does the INI reader: `ReadFile`'s out parameter, the `ReadFiles` cache entry and `Remember`, and `WriteWhole`'s stamp after sync. I still need to search the project for any other `FileStamp` or `StampOf` users, probably other platform backends and tests. The existing cache-hit and rewrite tests should pass unchanged.